The request log's preparation, write and atomic file-writing calls report failure only through their return values, and nothing stops a caller from ignoring them. A lost log entry or unprepared folder can then go unnoticed. Callers that drop these results should get a compiler warning.

RequestLog::prepare returns false and fills `error` when it can't create the folder. RequestLog::write returns the sequence number, or 0 when a file can't be written. The free function writeFileAtomically returns a bool. In every case the return value is the only failure signal, so a call that discards it swallows the failure silently. Marking the three declarations [[nodiscard]] makes the compiler flag any call site that drops the result. I prefer this to exceptions or an extra error out-parameter on write because it keeps the existing signatures and the documented behaviour.

After this, every existing caller that ignores a result will warn, and probably fail the build where warnings are errors. I still need to check each call site. Each one should either handle the failure or, if ignoring it really is intended, cast the result to void explicitly. There is little to test at runtime. The main check is that the project builds cleanly once those call sites are fixed.